The boost report can show a blue-marine frame as exact when the model and the game both hold NaN, for example a fill rate or gauge that is not a number. A NaN state is broken whatever the other side says, so it should always count as a difference and appear in the list. The difference listing should also put vehicle (blue-marine) differences before landmaster ones, even when the landmaster frame is earlier. A vehicle problem is the more basic failure, and it should not get lost further down the list.

check_boost_traces replays the blue-marine updates through the model and compares each field with what the game reports. The comparison probably treats two NaNs as equal, perhaps through a bitwise or "both NaN" equality helper. So a frame whose gauge is NaN on both sides counts toward "exact" and never shows up under differences. The differences also appear to be collected per subsystem, with the landmaster ones first, so a p6 vehicle difference would come after p1 landmaster entries.

I want any NaN in a vehicle field to fail the exact check, even when both sides match. I will not switch to plain float ==, because the vehicle comparison may rely on a tolerance elsewhere. Instead I put an explicit isnan rejection in front of whatever equality is used. For ordering, I emit the vehicle differences before the landmaster ones, so the "first N" cut keeps the vehicle entries. The landmaster summary line and its per-check counts stay as they are. NaN should print as "NaN" in the difference text, and I need to check that the formatter does that.

The test pins down the full report text. The blue-marine line reads "1 frame, 0 exact". The landmaster line keeps its counts. The header says "3 differences, the first 3". The p6 blue-marine entry, with g=NaN on both the model and game sides, comes before the two p1 landmaster entries: the add_calc mismatch and the speed that reads back None. The NaN comes in through a settings slot (index 8) on one update and a NaN gauge on the next, so both paths are exercised.